When a click switches pages, the control now under the pointer has never received a mouse move, because the pointer itself has not moved. A press on it then arrives before any move, so hover state and mouse-enter handling are missing for that control. Before its first press, that control should see the pointer over it exactly once. Later presses at the same spot should not add extra moves.

Right now the widget's mouse handler picks the target control, converts the screen point with ScreenToClient, and calls Perform with the message as it arrives. Controls learn that the pointer is over them only from WM_MOUSEMOVE. If a click hides one control and shows another at the same place, and the user presses again without moving, the new control gets WM_LBUTTONDOWN with no move before it. Its enter and hover logic never runs. I plan to remember which control last had a move and at what screen point. On a press (any message other than a move or button-up), if the target or the point is different, I send a synthetic WM_MOUSEMOVE first. Its key state is the buttons minus the one just pressed, so the move does not look like a drag. Presses and moves then update the record. I keep the record as a plain pointer that is only compared, never dereferenced. ForgetControl must clear it, so a destroyed control's address that gets reused cannot suppress a move.

The test hides the probe and shows a second control in its click handler, then presses twice at the same point. The expected log is enter, one unheld move at 10,10, and then down, click, up twice, with no second move.